"Keep Only This" from a photo cell's context menu can keep the wrong photo. If the cell switches to a different photo while the menu is still open, choosing the action applies to that new photo. The action should keep the photo the menu was opened on.

Right now the lambda in `PhotoSetCell::openMenu` captures only `this` and reads `group_` and `id_` when the action fires, not when the menu opens. The menu pops up without blocking, so the cell can be rebound to another photo while it is open, for example by a model refresh or row reuse. Then `setKeeper` gets the new id and group. The existing copy of `group_` inside the lambda only keeps the group alive during the call. It still takes whatever the cell holds at that point.

I want to capture `group_` (which is dereferenced, so probably a shared pointer) and `id_.toStdString()` by value when the menu is built. That pins the target and also keeps the group alive for as long as the menu exists. `this` is still needed for `model_`. Because the action's context object is the cell, a destroyed cell should drop the connection. A test should open the menu, rebind the cell to a different photo, trigger the action, and check that the original photo became the keeper.